The data walk caps decoded values and descriptor steps with fixed constants, whatever the size of the message. A small or hostile Section 4 can still expand to the full fixed limit. The caps should scale with the size of the data section actually being decoded.

Today both decode paths start from a default-constructed WalkBudget. The checks compare against the global kMaxDecodedValues and kMaxWalkSteps. Examples are the `columns.size() + 1 > kMaxDecodedValues / subsets` test in CompressedWalk::keep and the raw `values.size() >= kMaxDecodedValues` tests in walk_operator. Because the limit does not depend on the input, a tiny message can still drive a large amount of work. I want each decode to build its budget from section4 through walk_budget(section4). Every cap check, including check_value_count and the error builders, should then read budget.max_values and budget.max_steps. That way the error text reports the limit that was actually applied.

Replacing the constants with a single larger or smaller constant would not tie the work to the input, so a per-message budget is the better fix. The two open-coded checks in walk_operator can go through check_value_count too, which keeps one comparison rule. The compressed path divides max_values by subsets. The comment on the uint32 cast must change, because the value limit (at most 8 per octet of a 16 MB message) is now what keeps the count below 2^32. The fuzzer should trap against walk_budget(section4).max_values. Tests should pin errors that appear at a size-derived limit, and the limit stated in their message text.